In the save menu, a slot comment that is being typed can outlive its slot. If the player starts a comment on one slot, turns to another page (which clears the selection but leaves the field open), and then confirms with Return, the text must not end up in any slot. Confirming should just close the field. Right now nothing pins this down, so a stray write into the wrong slot could go unnoticed.

A comment opened on a slot keeps its edit field visible when the player clicks another page tab. After the next pass, SaveMenuSelected drops to 0. When Return arrives, the confirm path has to decide where the text goes. If it trusts the current selection or a remembered index, it could write "two" into slot 1 or into whatever slot that index now means on the new page. The correct behaviour is to close the field and leave every slot exactly as it was. I'd rather state that as a test than only reason about it, because the earlier test already shows that a typed comment lands in the slot immediately, well before any file write.

The test fills slot 1 with "one", opens the save menu, selects the slot, presses the comment button and asserts that the field is visible. It then clicks TabPoint(2), runs a pass and checks that the selection is 0. It copies SaveSlots into a vector, types "two\r", and checks two things: the field is hidden, and memcmp against the copy is zero. Comparing the raw bytes covers every slot at once, not only slot 1. Depending on the fix, the comment-confirm handler probably needs a guard for "no selection".